ASN.1 value objects are bigger than they need to be. Every value carries its tagging fields inline. Each value class that lazily decodes its contents octets (into a number, a text or OID arcs) also keeps its own cached copy plus a "current" flag, even though most values are never tagged, never given a stored encoding, and often never read back. Decoding large structures creates many of these small objects, so both their size and their heap allocations add up.

Values should be smaller and cheaper to create and free, and observable behaviour must stay exactly the same. That covers tagging, stored encodings, deep copies, lazily read values, and new octets replacing a value that was already read.

Today ASN1Object holds its stored encoding as a unique_ptr to a ByteArray, which is null when there is none. Beside that sit tag_, context_, tagNumber_ and three bools. The derived classes add their own state. ASN1ObjectIdentifier, for example, keeps arcs_ and an arcsCurrent_ flag next to its octets_ and decodes the arcs in getValue when the flag is off. Integer and string kinds probably follow the same pattern with a BigNumber or String. So every object pays for a tagging pair and a decoded form, plus the pointer, whether or not it ever uses them.

My plan is to gather everything rarely used into one out-of-line block that is created on demand. That block holds the stored encoding as a plain ByteArray (empty meaning none), the context and tag number, and a variant of monostate, BigNumber, String and IntArray for the decoded form. An untagged value that nobody reads back then costs one null pointer. The obvious alternative is to keep the per-class caches and only shrink the base. I'm not doing that, because each class would still carry a full BigNumber or IntArray inline. A single variant shared through the base lets each class store the form it needs in space it only pays for once it is used. The base exposes cachedForm, cacheForm and dropCachedForm. They are const and extra_ is mutable, because forms are built lazily inside const getters like getValue. Separately, I'm giving ASN1Object a class-level operator new and a sized operator delete that go through a per-thread cache of freed blocks, so that churn from decoding reuses memory.

Edge cases need care. setTagNumber(0) on a value without the block must not allocate, so it only writes when the number is nonzero or the block already exists. setUntagged returns early when there is no block. valueChanged clears the stored encoding but leaves the form alone, because a setter like the OID's setValue caches the new form and then calls valueChanged. storeDERBytes with empty bytes clears the encoding without creating the block. taggedContext, taggedValue and getDERBytes fall back to UNTAGGED, 0 and the empty array. sameFrame and toString have to use these accessors instead of touching fields, because the fields no longer exist.

Some guarantees weaken. setTagNumber and the OID's setValue(IntArray&&) can now allocate, so both lose noexcept. The header of ASN1ObjectIdentifier has to change to match. The copy constructor and assignment must deep-copy the whole block, form included, so copies keep their own decoded value.

Every derived class that used its own cache needs rewriting. Constructors call cacheForm. Getters check cachedForm, build the form from the octets and cache it. Any setContentOctets path has to drop or replace the cached form so that stale values never survive. I'll need to look at each class that currently keeps a decoded copy, including the integer, string and time kinds. Derived classes must also not define their own sized delete in a way that bypasses the cache, and the cache must accept whatever sizes derived objects have.

The tests should pin down several things. For integer, OID, printable string and UTC time, new content octets replace a value already read, and for all but the time a copy taken before keeps the old value. Implicit tagging and a stored encoding stay intact after a form is built beside them. Copies remain deep. I'll also cover the content-octets holder these classes use, at sizes around its inline limit, through copies and moves, and when it assigns from a slice of its own octets.